When a task is marked done but carries no completion date or time, as happens when another program wrote it, and also has no last-edit stamp, the exported calendar gets a COMPLETED value built from an invalid moment. Exported done tasks should always get a sensible completion time.

In taskEvent, a done task gets a COMPLETED property built from DoneDate and DoneTime through localMoment. When that moment is invalid, it falls back to `edited`, the same value used for LAST-MODIFIED. That property is only added when `edited` is known, so `edited` can itself be invalid. A record marked done by another program may have neither stamp. In that case ics::utcTime receives an invalid QDateTime, and the COMPLETED value is probably garbage. I could leave COMPLETED out in that case, but the task is done, and dropping the marker would lose that fact for whoever reads the calendar.

So I'll make it a chain. Use the done stamp first, then the last change, which is the nearest known moment. If both are missing, use the task's own date and time through localMoment(date, time). That last step is still invalid if the task has no date either, so I should check whether `date` is always set for exported tasks. A test should export a done task that has no done stamp and no edit stamp, and check that COMPLETED equals its own date and time in UTC. A second case should cover a missing done stamp with an edit stamp present, and check that the edit time is used.